The multicast source can miss a stop request. If Ctrl-C arrives just before the receive wait begins, nothing interrupts the wait. The source then sits until some datagram or another signal arrives, so the run does not stop. A stop should take effect promptly even when no datagrams come.

Today MulticastSource::ReceiveOne calls portal.ReceiveDatagram, which polls the wake descriptor with an infinite timeout. Only EINTR comes back as Interrupted, and that is the only moment the run's CheckStop is consulted. A signal delivered after the last check but before poll starts is lost, so the loop can block indefinitely. Closing that race with signal masking and ppoll would be heavier and would tie the portal to signal handling. Instead, I'll give ReceiveDatagram a millisecond limit, where negative means no limit. A poll timeout (ready == 0) returns Interrupted, and the receive stays pending just as it does on EINTR.

The source passes a StopCheckInterval of 100 ms when it has services and -1 otherwise, so a source without services keeps the unbounded wait. The default argument keeps other callers unchanged. The header comments for Interrupted and the source's doc need updating. A test should check that a stop set before the wait ends ReceiveOne within about one interval, with no datagram sent, and that a datagram arriving after a timeout is still delivered.